The text property list reader reports failure only as an English sentence written into an optional QString, returned beside an empty std::optional. Callers cannot tell a truncated file from a badly encoded one or from trailing junk without matching on message text. Nor can they find where the fault is except by parsing "(at character N)" back out of the string. The other property list readers are moving to a structured result. This reader should match them: on failure, return a machine-readable kind of fault plus the character position where it was found, and on success return the parsed value.

Right now `PlistTextReader::read` takes the bytes and a `QString*` and returns `std::optional<PlistValue>`. `decodeText` strips a BOM and decodes the body as UTF-8 or UTF-16. For UTF-16 it rejects a body with an odd byte count, and it rejects decoder errors and unpaired surrogates. Each of these writes a human sentence through `plist::detail::fail` and returns nullopt. `TextParser` keeps the same pointer. Its `error()` helper appends the character position to the message, and `failed()` wraps that to return nullopt. So the position exists only as formatted text, and the kinds of fault are spread across more than a dozen distinct messages.

The XML and binary readers are switching to an `Expected`-style `PlistReadResult` carrying a `PlistReadError` made of a `PlistErrorCode` and an offset. This file should follow the same shape so every reader reports faults the same way. I'll change `decodeText` to return `Expected<QString, PlistReadError>`. Both of its failures become `badEncoding` with offset -1, since decoding happens before there is any character position to point at. `read` then passes the decode error straight through, or parses the text and returns that result.

Inside `TextParser` I'll store a `PlistReadError` by value instead of a pointer. `error()` records the code with `m_position` and returns false, and `failed()` returns the stored error. The recursive helpers keep their bool-plus-out-parameter style, and `parse()` returns `m_error` wherever it used to return nullopt. I prefer that to threading the result type through every helper: the recursion stays unchanged, and only the top level builds the result. I'm also dropping the `using plist::detail::fail` line. Whether that helper is still used anywhere else in the project needs a look before anyone deletes it.

Mapping messages to codes needs some care. An empty document, a missing string, a missing ';' after a dictionary value, a missing ',' or ')' in an array, and an unexpected character all become `malformed`. A missing '=' after a key becomes `badDictionary`. Non-hex characters or an odd number of digits in a data block, and a `\U` escape with no digits, become `badValue`. An unpaired surrogate in a quoted string becomes `badEncoding`. Exceeding `maximumDepth` becomes `tooDeep`, and text after the root becomes `trailingContent`. Unclosed dictionaries, arrays, data blocks and quoted strings, plus end of input where a value is expected, become `truncated`. I'm also adding a rule in `error()`: a `malformed` raised while `atEnd()` is true is turned into `truncated`, because running out of input is the real cause. An empty file reaches `failed(malformed)` at position 0 and so reports `truncated`. The same holds for a strings-file whose final entry lacks its ';', which fails at the end of text. The binary reader likewise reports too-short input as truncated.

Two edge cases need care. `failed()` stores the code after the end-of-input adjustment, so the returned error and `m_error` always agree. And because every failure path calls `error()` before returning false, `m_error` is always set by the time `parse()` returns it. I need to check that no helper returns false without going through it.

Tests should pin down the mapping rather than any wording. The cases are: an odd-length UTF-16 body and invalid UTF-8 both give `badEncoding` with offset -1; an empty input gives `truncated`; `{a = b;` gives `truncated`; `{a b}` gives `badDictionary` at the offset of `b`; `<0g>` and `<abc>` give `badValue`; `"\U"` gives `badValue`; deep nesting gives `tooDeep`; and `{} x` gives `trailingContent` at the offset of `x`. A well-formed strings-file still parses to a dictionary. Existing tests that compared message strings will need to move to codes and offsets.